Several dialog test files each declare their own copies of the same message-box expectations: a captioned information notice, a captioned Yes/No question, and a plain application box with OK. The select-dialog tests also carry a hand-written prompter subclass just to record where each folder browser opens. The duplicates can drift apart, and the extra prompter works around the shared scripted prompter instead of using it. I want these tests to use one shared set of box expectations and the existing scripted prompter, so that every test checks boxes and folder browsers the same way.

The select-dialog tests define two file-local message checks. `kNotice` expects a captioned box titled "Tarnwick Workstation" with the information icon and OK. `kPlain` expects an application box with any icon and OK. The new-DataFolder dialog tests declare an identical `kNotice`. The dataset service tests declare it as well, together with `kQuestion` for the captioned Yes/No question. The combo box tests build their own `AppBox()` helper. That is the same three shapes written out four times, and the caption string is repeated as a literal each time.

I'll put the three shapes next to `ScriptedPrompter` in its header as inline constants: `kNoticeBox`, `kQuestionBox` and `kAppOkBox`. The captioned ones take their caption from `platform::kWorkstationCaption` instead of a literal. I still need to confirm that constant holds exactly "Tarnwick Workstation", or every notice check will start failing. `kAppOkBox` leaves the caption and icon unset, the same as `kPlain`, so existing expectations keep their meaning. The dataset service tests keep their own `kAppBox`, because it also requires the exclamation icon. Folding it into `kAppOkBox` would weaken those checks, so it stays local.

The bigger cleanup in this file is `BrowseRecorder`. It installs itself as the prompter, fails on any message, returns one fixed `answer` from every `BrowseFolder` call, and collects titles and start folders in its own vectors. The fixture already has a `prompter`, so the recorder has to swap prompters in and out around it. I'll delete the recorder and queue two `ExpectFolder(chosen)` answers on the fixture's prompter, one for each loop pass. That is stricter than before. A third, unexpected browse would now be reported, where the recorder would have answered it silently. An unexpected message box is still caught, because `ScriptedPrompter` reports any prompt that doesn't match its queue.

The assertions then read `prompter.log`. For a folder browser, the log entry puts the dialog title in `caption` and the starting folder in `text`. I need to confirm that `ScriptedPrompter` records folder requests that way and doesn't leave those fields empty, and I'll add a short comment so a later reader isn't confused by `text` meaning a folder here. I'll assert the log holds exactly two entries before indexing into it. This relies on the fixture's prompter starting each test with an empty log, which is probably true since gtest builds the fixture per test, but I'll check it.

What the test has to pin down is unchanged. Both browsers are titled "Select Folder.". The first starts at whatever `CDovrelDataSetSaveAs::RememberedFolder()` returned before the loop. The second starts at the folder chosen in the first, which proves the choice is remembered across dialog instances. Each dialog's folder field shows the chosen path after browsing. The remaining edits in this file only swap `kNotice` for `kNoticeBox` and `kPlain` for `kAppOkBox`. The message texts and answers stay as they are.

Elsewhere, the other test files drop their local copies and use the shared names. The combo box file loses its `AppBox()` helper and its now-unused include. In the prompter header I'm also removing `MessageTexts()` and `Showed()`, since callers can read `log` directly, and adding a private `Push` to share the queueing code. Before removing those two members I need to search the project for remaining callers, or some other test file will stop compiling.